Wizard save-to-file behaviour is inconsistent: the unit and crate script wizards encode and write files through their own path and never warn when text cannot be represented in the ANSI code page. Every wizard should save text and pick its encoding the same way, including that warning.

Right now the overview wizard gets its encoding from a free `gameSavesUtf8()` and writes through `saveWizardText`. The unit and crate wizards instead call `WizardOutput::encode` and `WizardOutput::save`, building their own `QFileDialog` through `createSaveDialog` and `chooseSavePath`. That `encode` calls `Cp1251::encode(text)` without collecting replaced characters, so those saves never warn. I want one text-saving entry point in the `WizardOutput` namespace. `saveText` does the encoding, calls `Cp1251::encode(text, &replaced)` when `utf8` is false, writes the file, reports success with the requested `Report` style, and then calls `warnReplacedCharacters`. `gameSavesUtf8` also moves into the namespace and checks whether `ProgramState::gameMode` is "ArmA".

In this file that only means the overview save uses the namespaced functions. It keeps its refusal check, its dialog setup and its hide on success. I still need to update the briefing, stringtable and description wizards, and the unit and crate wizards. Unit and crate should move to `WizardSaveDialog`. I also need to check whether anything else still calls the old free helpers before I drop them. Description keeps passing `false`. Tests should cover these cases. An ANSI save containing characters outside CP1251 triggers the replacement warning. A UTF-8 save never does. A failed write probably returns false before any message.